Opening the notifications panel from the tray icon is unreliable. On Wayland the panel or window that a tray click opens often appears without focus and is not raised. A panel left open on another workspace, or behind a window, is closed by a click on the icon instead of being brought forward. When the main window or settings is opened, the panel stays up over it. A tray click should always bring the panel into view with focus. A click should close it only when the user is already looking at it.

Today `togglePanel` builds the panel on first use, inline, and passes `hideOnDeactivate` as `!isWayland()`. On Wayland the panel is therefore a small window that stays open when it loses focus. The toggle logic then decides on visibility alone: a visible panel is hidden. Otherwise, if the panel was hidden less than 300 ms ago, the click is swallowed. If neither applies, the panel is placed off Wayland and shown, raised and activated through the same three calls the static `present` makes. `showMainWindow` and `showSettings` do nothing with the panel.

Two problems follow. First, deciding on `isVisible()` alone is wrong when the panel stays open without focus. A panel sitting on another workspace or under another window counts as visible, so clicking the icon hides it when the user wants it back. The check has to be visible and active. The 300 ms guard exists because an XEmbed click steals focus first and that hides the panel. So the guard must only apply when the panel is actually not visible now. Otherwise it could block a raise. Second, on Wayland `raise()` and `requestActivate()` are not enough: the compositor needs an activation token from whoever started the interaction. The tray side now emits `activationTokenProvided` from its StatusNotifierItem, and the app passes it down through `ViewHost::setActivationToken`. The window host has to store that token and apply it to the window before showing it. That means `present` can no longer be static.

I route the panel through `present` too, so every window the host shows gets the token in one place. I do not duplicate the show/raise/activate sequence in `togglePanel`. The lazy creation moves into a `panel()` helper that returns the cached window or creates it. That keeps `togglePanel` short and leaves a single way to get the panel. The `hideOnDeactivate` property is no longer passed at creation. I still need to look at what the QML `PanelWindow` does by default, so hiding on focus loss keeps working on X11, where the XEmbed comment depends on it. The flags stay X11-only, now with a comment on why Wayland gets a plain fixed-size window.

A token is meant for one activation. `releaseActivationToken` hands the stored value to `ActivationToken::release` and clears the member with `std::exchange`. That way a stale token is not reused by a later, unrelated `present`. The app's `withToken` wrapper calls release right after each show, so a token that no show consumed does not linger either. Where no token arrived, for example under X11, the string is empty. `applyTo` must then leave the window untouched; I should confirm that in its implementation.

Hiding the panel in `showMainWindow` and `showSettings` matters because both are reachable from the panel and the tray menu. Once the panel stays open without focus, it would otherwise sit on top of the window the user just asked for. The app's `showThreads` also moves to the same visible-and-active test. That keeps an alert from being ignored just because a forgotten panel is open elsewhere.

Tests should pin down several cases:
- A visible, active panel is hidden by a toggle.
- A visible but inactive panel is presented, not hidden.
- A panel hidden within the last 300 ms and now invisible ignores the click.
- `showMainWindow` and `showSettings` hide an open panel.
- A token set before a show is applied to that window and cleared afterwards, so a second `present` runs without it.